IPv4 parsing and the "is this loopback" test are written out by hand in several places: the link code, the simulator, the CLI and the device link. Each copy calls inet_pton and shifts bits on its own, so they can drift apart, for example on what counts as loopback. I want one shared reading that every part of the program uses.

In ownAddressFor I currently decide loopback by comparing deviceAddress to "localhost", or by calling inet_pton on c_str() and checking whether the top byte after ntohl is 127. The transport already has isLoopbackIpv4. It goes through parseIpv4, which copies the text into a 16-byte buffer and rejects empty input or input longer than 15 characters before it calls inet_pton. I am moving those helpers, together with the env reading for QUORVEL_LOOPBACK_ONLY, into a shared ipv4 header. The simulator, the CLI, the device link and this file can then include that header instead of keeping near-copies.

Here the change comes down to keeping the "localhost" check and handing the numeric case to isLoopbackIpv4. The result should stay the same: any 127.x.x.x address or "localhost" gives 127.0.0.1. The length cap only refuses strings that are too long to be dotted-decimal in the first place. A test should cover "localhost", "127.0.0.1", another 127/8 address such as "127.5.6.7", a non-loopback address, and malformed text. The last two fall through to the existing host lookup.